In the timing panel, a register cell or desired-value field whose text reads only in part, such as "0x10" or "12abc", is sent as a different number with no warning. The board then gets a value the user never meant. Controls also lack tooltips saying what they hold. When settings are sent, the status should name the first such field and what it reads as, and each control should explain itself.

Today `TimingPanel` reads each cell through `cellValue` (GetTextValue on the cell's text at the moment of use). When a rule stops partway, it quietly takes the leading part, so "0x10" in tbCPLDdata(37) reads as 0. `report` only gets an action and a `text::Outcome`, so the status line says nothing about a cell that was misread. I plan a const `firstMisreadField` that checks the register cells first and then the desired fields. It returns a note like `tbCPLDdata(3): "0x10" reads as 0` for the first one that reads only in part, and an empty string when every field reads whole. The wording probably comes from the reading-note helper.

`report` takes a `cellsSent` flag, because the note matters only when the settings packet actually goes out. A plain query should not blame cells it never sent. Separately, `setHints` sets tooltips on the check boxes and radio buttons, and `setDefaults` sets per-cell hints. Tests should pin the exact note for letters, for a "0x" prefix, and for a desired field, and should check that text typed whole again clears the mark.